The calculator keypad is missing a few things people expect. There is no percent key, although users expect the usual rule: 200 + 10 % adds 20, and 200 × 10 % gives 20. Right after Exp, pressing "-" or "+" starts a subtraction or addition instead of setting the exponent's sign, so 6.626e-34 cannot be typed as written. When a key would push the expression past one of the engine's limits, the keypad should refuse that key and stay exactly as it was, with the display and angle unit unchanged.

Today the keypad holds the engine and the display as references, `engine_` and `display_`. Because of that, a keypad can be copied but never assigned. Every key changes the input text, the expression text, the backup, the parenthesis counts and the entry state in place. Nothing can cheaply undo a key once it has run. When a key leads to an expression the engine would reject for size or depth, there is no clean way back.

The simplest way to refuse such a key is to snapshot the keypad before the key, run it, and check where it led. I need two queries for that. `pending_text` is the text "=" would evaluate: the expression, the entry where it does not already stand in it, and the open parentheses closed. `exceeded_limit` asks the engine which bound that text would pass; it probably relies on the engine's `limit_excess`. If a bound is passed, the caller puts the snapshot back. I prefer this to writing an undo path for each key, which would be fragile across so many fields. To make assignment possible, both members become pointers.

Restoring the keypad has two catches. The angle unit lives in the shared engine, not in the keypad, so `put_back` takes the unit from that moment and sets it again. The display also still shows the refused state, so `put_back` redraws every line and switch, including the inv indicator.

Percent reuses the function-key path. I split `apply_function_key` into a general `apply_to_entry(before, after)`. Function keys then pass the name with "(" and ")", and percent passes whatever text expresses the percentage. The rule follows the operator just before the entry. After + or -, b% is that share of the value before the operator at the same level. After any other operator, or with none, it is b/100. To find the operator, `operator_before` looks back past blanks for one of +-*/^ or the words "mod" and "yroot". `start_of_level` finds where the level begins, just after the "(" still open, counting the ")" that close inner groups. The expression then shows what percent computed, not a "%" the engine might not parse.

For the exponent sign, a flag records that Exp has just written "e+0" and no exponent digit has followed. The first exponent digit clears it. Backspace sets it again when it takes the exponent back to its bare "0", so the sign can be typed once more. `operator_key` checks this first: a "+" or "-" while typing the exponent only overwrites the sign character after the "e". While fixing the keys I also tighten `left_paren_key`. It used to save the backup before reading the operand, so a lone "-" entry could throw halfway through. Now it reads the checked operand first and throws before anything changes, as "×" does.

Tests should cover several cases. 200 + 10 % should give 220 after "=", and 200 × 10 % should give 20, including inside parentheses where the level matters. 6.626, Exp, "-", 34 should read 6.626e-34. After Backspace back to the bare exponent, "+" should flip the sign again, but after a digit it should act as an operator. "(" after a lone "-" should leave the keypad untouched. A key refused for a limit should leave the input, the expression, the display and the angle unit as they were before it.